Sources in the project include each other by bare file name, so a header's place in the tree says nothing, and a few names are unclear or misleading: the settings store is called `Setting`, a chart label is `disp_labDevTiT`, and the run flag is `curveRunFlag`. The tree should be organised into areas such as ui, usb, chart, record, settings, protocol, sim and tests. Includes should name their area, and these names should say what they mean, so the code is easier to find one's way around.

The firmware upgrade GUI test includes `gui_fixture.h`, `firmware_page.h` and `setting.h` by bare name. It checks the remembered image path through `Setting().read("file_path")` in two places: after a successful choose, and in the data-driven file-check case, where the path is stored only when no message box came up. `FirmwarePage` itself reads and writes that same key. Once headers move into area folders and the settings class becomes `SettingsFile`, this test has to use the area-qualified includes and the new class name. Otherwise it stops compiling.

I am keeping the behaviour identical. The key `file_path`, the expected label text, the log lines and the condition on `box.isEmpty()` all stay as they are. That way any failure afterwards points at the rename and not at the logic. I am not keeping a `Setting` alias, because a rename split across two names invites drift. The other GUI tests, `FirmwarePage`, the chart sources and probably the build's include roots need the same treatment, and I still need to check that each include root resolves. No new test is needed: these suites passing unchanged is the proof.